A grid of recordings can already learn in one go whether each visible row has a note, tags, bookmarks or a hold, but it only gets a yes or no for the hold. To show who held a recording, when and why, the caller has to fetch every hold in the index or ask per row. That is wasteful and slow for a grid. I want a batched lookup: given the paths a grid shows, return the hold details (reason, holder, time) for those that are held, asked together, the same way the marks are.

Today ForPathsIn runs a select over a list of paths in slices of kSlice (500), building a "$1,$2,…" placeholder list for each slice. For each row it calls the callback with only Field(row, 0), the first column as a string. That fits MarksOf, which only needs FileFullName to set a flag in its AnnotationMarks map. But a hold lookup needs Reason, HeldBy and HeldAt as well, and the helper drops them.

I could write a second slicing loop just for holds. That would duplicate the placeholder building and the slicing. I would rather widen ForPathsIn so it hands the whole row to the callback, and make each MarksOf lambda take that row and call Field(row, 0) itself. The behaviour of MarksOf is unchanged. Then HoldsOf selects FileFullName, Reason, HeldBy, HeldAt from RecordHolds over the paths and fills a map from path to Hold{Field(row,1), Field(row,2), Field(row,3)}. The field order has to match Hold's member order, so I need to check that reason, holder and time come in that order in the struct, as the existing Holds() function probably builds it. Field returns an empty string for a null column, so a missing HeldBy or HeldAt comes through as empty rather than failing. Paths with no hold simply do not appear in the map. An empty path list yields an empty map as long as the loop runs no slice, and that is worth confirming.

The header needs a declaration of HoldsOf next to MarksOf. A test should cover several things: held and unheld paths mixed, with only the held ones returned and their reason, holder and time correct; more than 500 paths, so the query crosses a slice boundary; and MarksOf still flagging notes, tags, bookmarks and holds as before.